The field-conversion header still pulls in the dialog platform header and the dialog-fetching parse declarations, so code that only converts text, such as the fuzzer and unit tests, drags in window-system declarations. Parsing a latitude or longitude also sets bits in a global PositionValid mask that nothing here ever clears. Callers and the fuzzer have to snapshot that global to learn what one call did. I want pure text conversion with no dialog dependency and no hidden global state. Each call should report which position it stored, so the station dialog keeps its own mask. The record tables' bare negative clamp kinds should also read clearly.

Today ParseFieldText returns nothing. When a latitude or longitude is stored it ORs POSITION_LATITUDE_BIT or POSITION_LONGITUDE_BIT into the extern PositionValid, and the header says outright that this is never cleared here. The header also includes the dialog platform header to declare the three ParseField/ParseFieldByte overloads that take a DialogHandle. The dialog-side source file already claims to be kept apart so the conversion links without dialog services. The header undoes that split, and the global ties every caller to shared mutable state. The fuzzer has to record PositionValid before each call and compare afterwards.

I could keep the global and add a reset, but that still leaves ordering hazards and a link-time dependency on whoever defines it. Instead I make ParseFieldText return the bit it stored, or 0 when nothing positional was stored. The station dialog then owns its PositionValid mask, probably alongside its request state, and ORs in what the dialog-level ParseField for doubles now returns. I also add a POSITION_BOTH_BITS constant so that code can test for a complete position without repeating the OR. The dialog-fetching declarations move into a separate dialog-facing header, and the conversion header drops the dialog include. The edit-dialog code and the dialog-side source include that header instead, and PositionValid's definition goes away from the conversion source.

Separately, the record tables spell clamped kinds as -8, -10, -4 and so on. I add a constexpr FieldClampedTo(upper) that returns -upper. The tables read as intent while the stored kinds stay numerically identical, so the encoding where a negative kind -N clamps into 0..N is unchanged.

I need to check a few edge cases. A failed position, an unknown kind or a non-positional kind must return 0. I also need to check what a null position destination returns, so it stays consistent with the wording "when a latitude or longitude was stored". The fuzzer should assert that the returned bit is the latitude bit only for FIELD_LATITUDE with a stored result, the longitude bit only for FIELD_LONGITUDE, and 0 otherwise. Tests should also confirm that FieldClampedTo(n) equals -n.